Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create an application object, then run Google Benchmark. The copies have already drifted apart, with QGuiApplication in one and QApplication in others. One shared entry point is wanted.

Today each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between the copies is the application class. The report PDF benchmark uses QGuiApplication, while the keystroke name search and request screen benchmarks use QApplication. That drift is exactly the risk of duplication. A benchmark that later touches widgets under a QGuiApplication would fail in a way the others do not. I am deleting each local main and the now-unused QGuiApplication or QApplication include, so that a single shared entry point supplies startup for all of them.

I am not linking benchmark_main, because Qt needs its application object before any benchmark runs. The shared main probably has to create a QApplication, which covers both widget and GUI-only cases, and set the offscreen platform before constructing it. The build setup still needs a look, so that every benchmark target links that shared main. A check should confirm that each binary still starts headless and runs its registered benchmarks.